Several source and test files have lines longer than the project's line-width limit, so the formatting check does not pass on them. Examples are the JSON record helper, a few data-row and assertion lines in the disk-fault test, the record-line helper in another test, and the status helper in DurableFile. These lines should be wrapped to fit the limit the way the project's formatter lays them out, with no change in behaviour. This matters because a clean formatting check keeps reviews about substance and lets the check gate changes again.

The affected code works. The only problem is layout. In the disk-fault test, blockOfRecord's QJsonObject initialiser, the "state a FIFO" data row, the two-piece state QByteArray literal and the ::link assertion inside QVERIFY all run past the column limit, or are wrapped differently from what the formatter produces. The same is true of recordLine in the trim test, one of its addRow rows, and the two assignments in statusOf in DurableFile. I am probably changing the formatter's column limit or how it is applied, and these are the places it now reflows. I want the files to match the formatter's output exactly, so a later run produces nothing new.

I am using the formatter's own output rather than wrapping by hand or fencing regions with formatting-off comments. Hand wrapping would drift from what the tool produces, and fences would hide the lines from future checks. So the two brace initialisers in the disk-fault test open on their own line, the streamed data rows break before the first operator<<, and the long assignments break before the equals sign. The rule is whitespace and line breaks only. No token, identifier or literal character changes.

The one place that needs care is the state QByteArray. It is already built from two adjacent string literals that the compiler joins. Moving the opening brace must keep both pieces exactly as they are, including the escaped quotes and the split inside the range text, so the bytes written to the state file stay the same. The same goes for the record helpers: the key order and values in the JSON objects must not move. There are no new tests to write. The existing disk-fault, trim and DurableFile tests should pass unchanged, and running the formatting check over the tree should report no differences. That clean check is what confirms the work is done.